When the command-line tool runs under a file-size limit on POSIX systems and a write goes past it, the process is killed by a signal. It does not report a write error or exit with status 1, and it can leave a temporary file next to the target. Such a write should fail like any other write failure. The tool should report the error, leave the existing target untouched and clean up after itself.

Today this platform file has Windows and POSIX halves, each with helpers like SetBinaryStandardStreams. Nothing in it touches signal handling. On POSIX, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. Our ordinary write-failure path never gets to run, so no message appears and the temporary file is probably orphaned. If the signal is ignored, the write instead returns an error (EFBIG) that the existing error handling already handles. So I add FailWritesPastTheFileSizeLimit, which sets SIGXFSZ to SIG_IGN on POSIX and is an empty function on Windows, where the signal does not exist. It needs <csignal> on the POSIX side.

A custom handler is not worth it, because the failed write already carries the information. The caller, probably main, still needs a look to make sure it calls this at startup. A test should run the real executable with SIGXFSZ reset to its default action and a small RLIMIT_FSIZE. It should check that the process exits normally with status 1, that "write error" appears on stderr, that the target is unchanged and that no stray file remains.